When the program cannot find a private per-user folder for its instance lock and restore socket, it quietly runs without refusing a second copy, and nobody can tell why. When it shuts down on a signal or a Windows console/session event, the log cannot say which one caused it. I want the folder choice to be explainable in the log, and the shutdown callback to learn the request's name ("SIGTERM", "CTRL_LOGOFF_EVENT"). A termination signal that arrives before the watcher starts must still be handled.

Today this header declares its own RuntimeFolder(), with separate POSIX and Windows bodies. The POSIX one uses $XDG_RUNTIME_DIR/remorra or a private temp folder and returns an empty string when the folder is unusable, giving no reason. The Windows one only creates "remorra" under the temp path. Callers such as the instance lock and RestoreSocketAddress cannot say why they fell back. I am moving the search into a shared os::findRuntimeFolder, which returns the chosen folder and a list of candidates it passed over with reasons. The lock and socket code can then log those reasons. RuntimeFolder() becomes an inline wrapper over os::runtimeFolder(), so existing callers keep compiling. The two platform bodies and the POSIX OwnPrivateFolder helper go away. Logging inside the wrapper would not work, because callers need the reasons, not just an empty string.

StartShutdownWatcher's callback changes from void() to void(const char* what). On Windows, OnConsoleControl maps each console event through a name table and returns FALSE for unknown ones. Every caller of StartShutdownWatcher needs updating, and that still needs a look. The comment on BlockShutdownSignals now says to call it first in main. Tests should check three things. A SIGHUP sent before the watcher exists must arrive first, followed by SIGTERM and SIGINT, in that order and with those names. For the folder, an isolated set of runtime, state and temp places should show that the result stays private and that each rejected candidate is reported with its reason.